The change history records who wrote what to a transmitter. A calibration, though, keeps nothing that could serve as a certificate. There is also no way to tell an operation the technician stopped (with Escape, by switching method, or by closing the window) from one that failed or was never completed. We want three things. The calibration windows should be able to keep a certificate's content with the operation it belongs to, so it can be saved later. Stopped operations should show as "aborted". It should be possible to look up a single operation by its id. Existing history files must keep their records when they are brought up to date.

The store holds one schema version today. Its migration list has a single set of statements that create the operations and changes tables and two indexes. A row in operations has no place for anything beyond the outcome and message. The outcome text covers NotCompleted, Done, Refused and FailedPartWay only. The entries query can filter by dates, user and field, but not by one operation. When a calibration window wants to attach a certificate to the record it just made, it has no way to store that certificate or to fetch it back.

I am going to add a nullable certificate TEXT column to operations. I will add it as a second migration step, ALTER TABLE operations ADD COLUMN certificate TEXT, and not edit the first step. Migrations is an array sized by SchemaVersion, so SchemaVersion becomes 2 and the array gets a second QStringList. A file at version 1 then runs only the ALTER and keeps its rows. A fresh file runs both steps. Editing the original CREATE TABLE would leave every existing user file without the column, and the SELECT would then fail.

The certificate gets its own setter, setCertificate(id, certificate), rather than an extra argument to complete(). The certificate is probably built after the operation ends, and maybe only when the technician asks for it through the offer button the windows gain. A separate UPDATE by id fits that. It follows complete()'s guards: it returns false when the store has already failed or the id is negative (-1 is what begin() returns when nothing was stored), and it reports errors through fail() with a message about keeping a calibration certificate. Reading it back means adding o.certificate as column 15 of the SELECT and copying it into HistoryEntry. A NULL in older rows reads as an empty string, and that matches "empty for other operations".

For lookup by id I am adding a field to HistoryFilter, qint64 id with a default of 0. The id clause is applied only when the id is above 0, so existing callers see no change. Aborted goes at the end of the enum. The outcome is stored as an integer, so appending keeps the stored values of the earlier outcomes stable. outcomeText needs the new case so the switch still covers every value and shows "aborted".

A test should create a store, record a Done operation, and then downgrade the file by dropping the certificate column and setting user_version back to 1. Reopening it must migrate the file, not refuse it, and still list the one entry. setCertificate must succeed, and a filter on that id must return the stored certificate.